When a camera sends its leader at exposure start, 300 ms before the image, and the leader resend request goes unanswered, the receiver cannot produce the frame whole. The only test for this case is disabled and expects a whole frame, so nothing checks what actually happens. The suite should cover this known limitation: the frame comes out once, marked incomplete, and never comes out a second time.

The test DISABLED_LeaderSentAtExposureStartComesOutWholeWithoutTheLeaderAnswer expects ExpectExact(f, s), a whole frame. Its own comment says that cannot happen. Without the leader answer, the receiver cannot tell this case from a camera that stopped after a leader and counted again onto the same id, with the new frame's leader lost. The README documents this. Keeping a test that waits for impossible behaviour protects nothing. The real risk is different: the frame might come out twice, or come out claiming to be whole. I would rather enable a test that pins down the documented behaviour than leave an aspiration disabled.

I am renaming it to LeaderSentAtExposureStartWithoutTheLeaderAnswerComesOutOnceMarkedIncomplete and rewriting the comment to match. After the first ExaminePending, the test reads one frame. It checks blockIdLow is 2 and lostPackets is non-zero. It then advances now by another 300 and calls ExaminePending again, and expects Read to return nothing, with the message "came out again" if it fails. That second pass is the edge I care about. The held frame must not be released a second time once the delay expires. If the receiver currently emits it twice, the receiver code needs a fix alongside this test, and I still have to check that. The README wording should stay consistent with the new test.